After a failed flush, the server stops taking changes until it is restarted. From then on, every teller's insert, update or delete is refused, and each refusal fills the error stream with more than the engine's own message. The server's "ended in an exception" line is repeated every time, and the server keeps trying to record a failed request that the stopped database cannot store. A long outage floods the log. Each refused request should produce at most one ended line, and the stop should be logged once.

Today, when a request throws in serveConnection, the server prints "KestoServer: request %d ended in an exception" for every exception that is not a broken connection. It then calls reportChangesStopped and refuses the change. Once changesStopped() is non-zero, every change fails with dbDatabase::DatabaseReadOnly, and the engine has already written its own line for it. Our fprintf adds a second line per request. recordException also rolls back and then describes the failed request for the TivraException row, which a database that takes no changes cannot hold anyway. I plan to add a helper, used inside the catch-all, that rethrows the current exception. It answers true only for a dbException whose code is DatabaseReadOnly while changesStopped() is set, and false for anything else. The server's line is skipped only then, so other failures during a stop are still reported. reportChangesStopped stays where it is and keeps logging the stop. In recordException I return right after the rollback when changes are stopped, so no row is attempted. The header comment needs the same note.

The test should stop the server with one failed commit and check that the stopped server does not show the unanswered posting. It should then send a run of refused postings and cancels, and check that each reply is replyFailed. The captured stderr should have at most one line per refused request, with every line ended: the engine messages that once lacked a line end must not have text run into them, and the stream must end with a newline. The log should also show the stop exactly once.